Several benchmark programs each define their own identical do-nothing user interface, one that answers every prompt at once, shows no window and draws no progress line. The duplicates drift and have to be edited in several places. Benchmarks should share one definition.

This benchmark file defines a QuietUserInterface in its anonymous namespace. It derives from orvane::core::UserInterface, ignores message, beep and busy, returns true from ask_ok_cancel and progress, and returns FrameChoice::kSave from choose_frame. Another benchmark carries the same class word for word, under the core alias, so every time the UserInterface interface changes, each copy has to follow. I am moving the class into a shared header, quiet_user_interface.h, in the orvane::bench namespace, next to bench_support.h.

In each file I keep the name QuietUserInterface with a using-declaration inside the anonymous namespace, so the code that builds it does not change. Behaviour has to stay exactly as it is: same return values, no output. The other benchmark no longer includes core/user_interface.h, so the new header has to pull that in itself. I still need to check the benchmark build targets for the new header's include path, and look for any other benchmark that holds a copy. The test is that every benchmark builds and runs without prompting.